The test helper that runs the command-line binary is longer than it needs to be and throws away everything the program printed when a run hangs past the two-minute wait. Shorten it, and keep the captured output on a timeout so hung tests can be diagnosed.

Right now `RunCli` starts the binary and waits up to 120000 ms. On a timeout it kills the process and returns a default `CliRun`, so the caller gets whatever `code` defaults to and empty `out` and `err`. Otherwise it sets `code` only for a normal exit and then reads both streams. The early return is what discards the partial output, and it also makes the function longer than the other trimmed tests around it. I want one path: kill and wait on a timeout, then build the result the same way in every case. The code is -1 unless the exit was normal and the process is no longer running. A killed process should not count as a normal exit, so a timeout still reports -1, but now it keeps the bytes it wrote.

Returning a braced `{code, out, err}` depends on the field order in `CliRun`, so I need to check that struct. I also want to drop the explicit `QByteArray` and `QStringList` includes, since the `QProcess` header probably brings them in. A build will show whether that holds. The existing CLI tests should pass unchanged.